In the search dialog, the "Dato a Buscar" label is not vertically centred beside the search field, so it looks misaligned. Unlimited searches should also return their rows in pages rather than all at once, so that large result sets stay responsive. Limited searches should keep fetching every row within their limit.

Two small things in TfGENEBUSQ. In construirPanelBuscar, Label2 is created with only a caption and no vertical layout setting, so it probably sits at the top of its area instead of lining up with the edit box next to it. Setting it to centred layout at creation fixes that; the rest of the panel construction stays as it is.

In pbBuscarClick, the response already picks packet records from `limitada`: -1 when the statement admits a limit and a finite limit was requested, kPaqueteFilas otherwise. The query object itself is never told whether to fetch in steps, though, so it probably pulls every row regardless. I'll set step-wise row fetching on Query1->query() as the negation of `limitada`, before setSql and AbrirConsulta, so it agrees with the packet setting. A bounded query then still loads everything at once, and only unlimited searches are paged. I still need to confirm that setStepRows exists on the query wrapper, and check how it interacts with the Open option. A test should check that an unlimited search loads the first packet and then fetches more rows on demand, and that a limited search returns every row up to its limit.